Two tests in the single-instance test file each build a folder that is not private, the way another user could leave it: a symbolic link elsewhere, a folder open to all, or a folder owned by someone else. Each test carries its own copy of that setup, including the check for whether a folder can be given away, which needs root. The copies can drift apart, and the "owned" case only decides to skip after a folder has already been made. The setup should exist once and be shared. Both tests should keep checking what they check today.

Today one test takes a "<tmp>"-based path and a kind, and the fallback-folder test takes the state folder under HOME. Each then repeats the same setup. For "link", it links the path to another temporary folder. For "open" or "owned", it makes the folder with mkpath and chmods it to 0777 or 0700. For "owned", it also chowns the folder to 65534:65534 when geteuid() is 0, and otherwise calls QSKIP. The fallback test also uses its `path` byte array so its expected error message can end with the encoded folder path. The link test additionally opens up the link's target with setPermissions.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the folder, the kind and the link target. Next to it goes a small predicate for whether this run can give a folder to another user, which is true when the effective uid is root. The comment about tests running as root belongs with that predicate. The setPermissions on the link target is not shared, so it stays in the one test that needs it, right after the helper runs.

I'll make the skip decision in each test before calling the helper, not inside it. A QSKIP inside a helper only returns from the helper, so the test would carry on. It also makes more sense to skip before creating anything, rather than after a mkpath and chmod as the code does now. I considered having the helper return a bool, but I'd rather use the usual QVERIFY and QCOMPARE inside a void helper so that failures report the exact line. The catch is that those macros also only return from the helper. So each caller checks QTest::currentTestFailed() right after the call and returns, so it never goes on to launch the app against a half-built folder.

With the local `path` gone, the expected message in the fallback test builds the encoded path directly with QFile::encodeName(fallback). It should compare the same bytes as before. The mode values, the 65534 owner and the "owned" skip text stay as they are. The helper keeps the existing order for "owned": make the folder, chmod to 0700, then chown. Other test files are moving shared pieces into support headers in the same spirit. This file's helper is specific to these two tests, so a file-local function seems enough, though a shared header could be considered later if another suite needs the same folders.

Nothing changes in behaviour, so the existing data rows are the check. "link", "open" and "owned" should all still end with the app refusing the folder: in the fallback test, with outcome 5, the "No private folder for the instance lock" message naming the fallback path, and no quillmar.lock inside it. When not run as root, "owned" should skip without creating anything, and a failed setup step should show as a failure at the helper's line, not as a confusing launch result.